The JSON that describe prints for a module's header and parameters comes out with its keys sorted alphabetically, not in the documented order. Readers and scripts that diff or scan the output expect the documented order. It should keep that order without changing which keys appear.

The header declares DescribeHeaderJson and DescribeParameterJson as returning nlohmann::json. That type stores objects in a sorted map, so however the implementation builds the object, the keys come out alphabetical when printed. The cause is the container type, not the order of insertion. nlohmann::ordered_json keeps keys in insertion order, so the fix is to return that type from both functions. I'll also switch the `using json` alias in the implementation file to ordered_json, with a short comment on why, so every object it builds keeps its order. Sorting keys by hand at print time would be more fragile than letting the builder's order stand.

The return type is part of the signature, so every caller has to agree. The test file that collects keys through Keys(const json&) should use the same alias, or each call converts the new returns to a sorted nlohmann::json. Any other caller that stores the result as nlohmann::json probably needs a look. Set-based key checks stay valid. A new test should pin the exact key sequence of the dumped output against the documented order, because an unordered comparison would miss a regression.